During play, the hovered tile is not marked, and the hint panel never appears over the board, so players get no sign of where the cursor sits or what move the game suggests. The board view should show both the hover mark and the pending hint. The HUD panel drawing belongs with the other panel code rather than beside the board drawing.

Right now _drawGame only draws the board through m3Game->draw() when a level is loaded. Two things are missing. It never sets oznaczony on m3Game->overTile, so the cell under the cursor is not marked when the board draws. It also never shows hintInfo, even though hints are now being built into a proper feature with showHint, hideHint, arrows and a _drawHintInfo method. I'll set overTile->oznaczony = 1 just before the board draws, guarding against both a null m3Game and a null overTile, so the mark is in place for that frame. After the board, I'll call _drawHintInfo only when hintInfo is set. That puts the hint under the GUI row, which draw() still calls on its own.

_drawGUI, which draws panelUp, panelDown, the score and the type buttons, moves into the new panels file next to _drawPanele, _drawScoreLine, _drawTime and _updateGUI, so I take it out of this file instead of keeping two definitions. I still need to check who clears oznaczony each frame; probably _updateOzn does. A test should check that with overTile null nothing changes and nothing crashes, and that the hint draws only while hintInfo is set.